The simulator accepts a `--resize` whose tick lies past the end of the run set by `--ticks`, so the resize silently never happens. It should reject it with a message naming `--resize`, the tick, the last tick and `--ticks`. A resize on the last tick itself should still be accepted.

The option parser already rejects a malformed `--resize` (a bad tick or a zero size), but it probably never compares the tick against `--ticks`. A request such as "11:5x5" with `--ticks 10` then passes parsing and has no effect, which looks like a typo nobody was warned about. The check cannot happen while `--resize` is being read, because `--ticks` may come later on the command line, as it does in the test. So it belongs after all options are parsed, once the last tick is known. What the last tick is when `--ticks` is not given at all still needs a look, so that the default case behaves sensibly.

The bound is inclusive. Tick 10 with `--ticks 10` is accepted, and only a tick strictly greater than the last one is an error. The test should pin down both sides of that boundary. It should also pin the exact text: "--resize: tick 11 comes after the last tick, 10 (see --ticks)". That wording names the option at fault and points the user to the other option involved.